While a game is running, or while its end screen waits for a key, closing the window or sending the program a terminating signal does not end it. The program sits in the turn loop or in the library's blocking key wait. In a network game the peer is never told that we left. The end screen also has a problem: keys typed during play can dismiss it before the result is seen. A request to quit should end the program promptly from any point in a game, and a network peer should learn the game ended. The result should stay up until a key is pressed after it appears. The exception is an Escape that ended the game, which should also close that screen.

Today `Game::run` clears the key buffer before play, loops over `playerOne` and `playerTwo`, then draws the result and blocks in `readkey()`. The turns detect Escape by reading `key[KEY_ESC]` directly. Nothing in this path reacts to a quit request. `System::flip()` will now throw `System::QuitRequest` once quitting is asked for, and `System::waitForKey()` replaces `readkey()` with a wait that throws too. Every turn calls `flip()` each pass, so the request already surfaces inside the turn loop. What I have to decide is what `run` does with it.

I catch `QuitRequest` once, around the turn loop in `run`, rather than in every turn function of every subclass. There I call a new virtual `abandon()`, which is empty in the base class, and then rethrow so `_main` can unwind and shut down. `NetworkGame` overrides `abandon()` to call `endHere()` unless the game is already interrupted, so the peer gets its interrupt message. Swallowing the exception inside `run` would be wrong, because the caller would simply carry on into the menu. The end screen switches to `System::waitForKey()` so a quit request ends that wait as well. No `abandon()` is needed there, because play is already over.

The key-buffer timing needs care. Clearing before the game does not stop keys typed during play from dismissing the result. So I clear after drawing the result and before flipping, which leaves only keys pressed once the result is visible. The Escape that ended the game is different: it means "leave", so it should close the screen at once. To tell the cases apart, the turns call `escapeDown()`, which reads the key and latches a private `escaped` flag. If that flag is set I skip the clear. The remote turn's Escape check uses it too. Tests should confirm that a quit during a turn propagates out of `run` after exactly one `abandon()`, and that both a turn and `waitForKey` give way within milliseconds, which the benchmark measures. They should also confirm that an Escape-ended game skips the end screen's wait while other stray keys do not.